When sites from different program folders are watched at the same time, the hub treats them all as one group. Every running site counts toward the e-mail grouping, and any site's notification can be held and merged with others. This is wrong because each folder has its own e-mail settings. A single site of the main folder should send its mail as composed, without the site-address suffix, even while another folder's run is going. Only runs that share the main folder's settings should be counted and grouped together.

Today the hub inserts each monitor into m_running on runStarted and erases it on runFinished. After each, it passes watchedCount() to m_groups.setWatchedSites. On finish it flushes the groups whenever watchedCount() is at most 1. NotificationGroups then groups any notification once more than one site is watched. The count has no idea which folder a run belongs to. A run whose Monitor::programFolder() differs from the hub's m_programFolder therefore pushes the main folder into grouped mode. Its notifications, composed from other e-mail settings, can also land in a group with the main folder's.

I want the count the groups see to cover only runs of the hub's folder. I keep that count in m_sharedRunning and update it in one helper, countSharedRuns, called from both signal handlers. I don't filter watchedCount() itself, because the UI's watchedCountChanged should still report every run. I only change the count when the insert actually adds the monitor or the erase actually removes it. That keeps a repeated runStarted or a stray runFinished from skewing the number. The flush on finish then depends on the shared count dropping to at most 1.

The groups also need the folder. NotificationGroups takes it in its constructor, and SiteNotification carries the folder whose settings composed it. Anything not from that folder bypasses grouping and goes straight to the queue. The runs that build SiteNotification probably need to fill in the new field, and I still have to check every place that does.

A test should watch one main-folder site beside a run from another folder. It should show that the main site's mail goes out unsuffixed and ungrouped. It should also show that the other folder's mail is never merged into a group.